Some source lines in the main-window benchmark run past the column limit the rest of the code keeps. These are the header comment, the multi-read `kSeveral` constant and the step timing `printf`. The test files have the same kind of overlong lines. Bring these lines within the limit so the code matches the project's formatting and reads cleanly, with no change to what it does.

The benchmark's opening comment ends its list of hot paths on a line that runs too long. The `kSeveral` initializer lines its continuations up under the open parenthesis of `QByteArray::fromHex`, which pushes them far to the right. The `std::printf` that reports the step timing puts a long format string on the same line as the call. None of these fit the width the formatter enforces. A test file with the same problem holds the `CellsOf` size expression and several `QTest::newRow` chains. The cure is purely layout. I wrap the comment at a word boundary. I break `kSeveral` after the `=`, so `fromHex` starts on its own indented line and its pieces wrap inside it. I move the `printf` format string and its arguments onto indented lines of their own.

Nothing I touch may change tokens or string contents. The hex pieces of `kSeveral` must join the same way and in the same order. The `printf` format text and its `PerCallMicros(stepNanos, steps), steps` arguments stay exactly as they are. In the test data rows, breaking a `<<` chain must keep each string literal whole. Adjacent literals that are already split, such as the one inside `QString::fromUtf8`, still concatenate. No new test is needed. The existing tests and a benchmark run should pass with the same output, and the formatter should now report no diffs.